Several source files, including the service-socket receive code, do not follow the project's formatting style. Some lines run past the column limit, and operator placement and include order vary from file to file. The code should be brought into line with the automatic formatter's style across the project so that format checks pass and later changes show only real edits. Behaviour, error messages and test outcomes must not change.

In this file, three statements run past the column limit. In socket_wait, the QDeadlineTimer is chosen between a timed deadline and Forever in a single conditional expression on one line. In mobiledevice_recmsg, the 32-bit big-endian length is built from the four header bytes with shifts and ORs, also on one line. The failReceive call that reports a short body, with its QStringLiteral message and the request argument, is too long as well. The fix is to break each one where the formatter would: after the assignment for the first two, and before the trailing request argument for the third. I leave the string literals whole. The tests compare the error text exactly, for example "mobiledevice_recmsg(msg) error, received length: 3.", so splitting a literal would make those matches harder to check. Tokens, order and evaluation all stay as they are.

I could hand-tune only the long lines, but that would not stop the same style drift in the other files. Those have the same problems: test tables with over-long entries, an include list out of order, an empty function body spread over three lines, and && or + at the end of a line where the style puts it at the start of the next. So I apply one formatter pass everywhere rather than fixing lines one by one. It keeps the result consistent and easy to repeat.

No new test is needed. The existing service-socket, mobile-backup and SMS tests already pin the messages and behaviour, and they should build and pass unchanged. I only need to check that nothing but whitespace, line breaks and include order moves.